CRC-32 checking of extracted data is a noticeable part of extraction time, because it runs over every byte of every file. We want it faster on machines that have carry-less multiply instructions, while keeping results identical to today's table-driven computation. That holds for every length and alignment and across split updates, since FILE_CRC checks must never change verdict. The plain path must stay available and be tested against.

Today crc32_update works through crc32_table one byte at a time. That is correct, but it is slow on large files. I am going to give crc32_update a fast path that folds 64 bytes at a time and then 16 bytes at a time using carry-less multiply. The table method stays reachable as crc32_update_portable, so the two can be compared directly, and the header comment says both must agree. I am keeping the table version as a named function instead of hiding it behind a build switch. That way the test can always run both paths side by side on the same machine.

The risky parts are the boundaries. These are lengths just below, at and above 16 and 64, unaligned starting pointers, and the tail bytes left after folding. So the test fills a buffer from a fixed linear congruential generator. It tries start offsets 0, 5, 10 and 15, and every length up to 200, then coarser steps up to the end of the buffer. For each one it checks that the fast result equals the portable one. It also checks that splitting the input at n/2 and chaining two calls gives the same running value, which pins down that the state carries over correctly between calls. Finally, the standard check value 0xCBF43926 for "123456789", via crc32_of, anchors the absolute result and not just agreement between the two paths.